Once the table is open, the store never re-checks it. If an owner plants something on it after it is opened, or drops it, or changes its columns, the next insert, update or delete can run that object in the store's session. Each write should first find the table as it was at open, or stop with "Database needs repair" and the cause, before anything on the table runs.

Today FindTable does its checks only when the table is opened. It reports anything planted as "Database needs repair" with what it found as the cause (StoreError::Cause). After that, every write goes through Written and BulkCopy on the trust of that one look. Re-checking at the start of a write is not enough by itself. The definition could still change between the check and the write unless the check runs inside the write's transaction, after a lock that keeps the definition from changing (ROW EXCLUSIVE or stronger) is taken. So the new check calls FindTable again with the same layout. It refuses the write if the table is gone, or if its name, columnNames or keyNames differ from the TableShape found at open. Anything planted since should surface as FindTable's own failure with its cause.

For the single-row writes, Written gains an optional "first" string of statements, sent with the BEGIN, so the lock can be taken there. The call sites that take the lock and run the check before each write still need wiring. BulkCopy now takes the layout and runs the check in BeginGroup, after lockAndBegin_ and before the setval that reserves row ids. I probably need to confirm that lockAndBegin_ actually takes a lock at least as strong as ROW EXCLUSIVE.

The test opens the table, seeks, and then plants each case as the owner. It expects insert, update and delete each to fail with the case's described failure. It then checks that nothing landed in the owner's ran table and that the rows are still "1,2,3".